Loading a card for a Buy/Sell line still talks to the data mode directly and handles its own rollback and error dialog. Other card lookups in the main window go through the backend and report failures the same way everywhere. This path should do the same. Each line should also remember which card it came from, so a later deal can name the card for every line.

Right now `load_line_card` calls `w.mode().get_card`, then `end_read`, and catches `std::exception`. On failure it logs the error, tries `rollback_after_failure` and swallows any second failure. It then shows a hand-built "DB Error" critical dialog. The card lookups in the main window's card actions are moving to `call_backend(w.runner(), ...)` over `w.backend().get_card`. Those catch `BackendError` and go through `report_backend_error`. The new backend makes its own failures into `BackendError` and rolls back in its own transaction objects, so this function no longer has to roll back. I'll keep the log line and use `e.text` in it. The "Failed to load card:" prefix is passed to `report_backend_error`. A nullopt return still means failure.

In `append_line` I'll set `line->card_id` from `card_id` when that QVariant is valid. The deal code reads `line.card_id` to fill `DealLineInput`, so lines with no card id must still work and give an empty id. A test should show that a failed load returns nullopt and shows one report. It should also show that an appended line carries its card id, and that one appended without an id has none.